The upload byte-count test expects the stage's write size to equal one exact value at the end of each run. The write size adapts while an upload runs, and on loopback it grows as the stage goes on, so the exact check fails depending on timing. The test should accept the range of write sizes the adaptation can legitimately reach for each case.

At the moment each case in CountedBytesAreTheBytesOnTheWireRequestLinesIncluded carries a single writeSize, commented as the value "before the write size adapts (2 s)". The test then does EXPECT_EQ against stage->writeSize(). The values are 4096 for the plain and encrypted cases, 2000 for 2000-byte blocks, and 1480 for encrypted blocks below the minimum. That only holds if the run ends before adaptation begins. Loopback takes every write at once, so the size climbs from 4096 toward the buffer. Once other tests' timeouts change (transferStage now defaults networkTimeout to 3 s, with silence tests setting 1 explicitly), runs can plausibly last long enough for that growth to show.

I am replacing the single value with lowestWrite and highestWrite and checking EXPECT_GE and EXPECT_LE. For unblocked uploads the range is 4097 to 327680. A lower bound of 4097 asserts that growth actually happened, which is stronger than merely tolerating it. For 2000-byte blocks the range is 1480 to 2000. For encrypted blocks below the minimum it stays pinned at 1480 on both ends. The alternative of shortening the run to dodge adaptation would keep the test fragile. A comment explaining the growth on loopback belongs next to the cases.